Type names in the font code do not follow the project's naming convention. Structs should carry an S prefix and enums an E prefix, as SRgb and CFont classes already do. Rename the remaining unprefixed types so the code reads consistently, with no change in behaviour.

In this file, two small deleters live in an anonymous namespace. PatternFree calls FcPatternDestroy and ConfigFree calls FcConfigDestroy. They back the Pattern and Config unique_ptr aliases, and the owned FcConfig exists so fontconfig's never-freed process-wide default is avoided. The font header is moving to prefixed names: Typeface becomes ETypeface, Align becomes EAlign, CTextMask and TextStyle become STextMask and STextStyle, and Impl becomes SImpl. These deleters are structs too, so I rename them SPatternFree and SConfigFree.

I keep the aliases Pattern and Config as they are. They are aliases, not struct declarations, and the uses of them stay untouched. The deleters are local to this translation unit, so no other file refers to them. The rest of this file still needs a look for the header's renamed types, such as the definition of CFont::SImpl, the ETypeface and EAlign switches, the STextMask return of render, and drawText's STextStyle parameter. A rebuild is the real test here, with existing rendering output left unchanged.